The octree's visibility walk asks the camera about every entity in reach, one call each, which costs a lot in big scenes. The plain scene camera should let the walk pass over entities it can't see from data it reads once, with exactly the same results as before.

Today the camera class has no way to hand the walk its frustum, so the walk has to call the camera's sphere test for every entity. The camera is also an entity, and its Culled is special: it answers 0 for the camera itself and otherwise falls back to the entity test. The entity base now states that any class overriding Culled must answer 0 from PlainCullTest. Otherwise the walk might answer for the camera from packed spheres. So TCamera overrides PlainCullTest to return 0.

For DescribeSphereCull, the plain camera hands over its frustum solid's faces and marks them exact. That holds because its sphere test is probably the solid's IntersectsPoint over those same faces, which I still need to confirm. The description gives up, returning false, when the class isn't kClassCamera or when the solid has more faces than kMaxPlanes. Lights and other camera classes test spheres their own way, and describing a light as a sphere can come later. Tests should check that a frustum camera's walk matches asking CullsSphere for each entity, that a camera inside the scene still gets its own Culled, and that a light falls back to asking per entity.